When the console reconnects to the device over TCP in the background, a failed attempt goes unnoticed. A refused connection or a timeout just leaves the link down, and nothing records why. The console's link health and traffic view need each failed background attempt reported once, with a readable reason, so the operator can see what is wrong. The connection window already shows its own errors and should not be reported twice.

Today `ConnectAsync` aborts the socket, calls `connectToHost` and starts `connectTimeout_`. If the timer fires while still connecting, it only aborts. `connected` stops the timer and emits `Connected`. A socket error during the attempt is ignored entirely, so whoever listens gets a `Connected` or nothing. I'll add a `ConnectAttemptFailed(QString)` signal carrying either "Connection timed out" or `socket_.errorString()`. I don't want a general error relay. `errorOccurred` also fires for errors on a live connection, and for attempts made by `ConnectAndWait`, whose caller already shows the message. So I track a `bool attempting_`. `ConnectAsync` sets it, and `connected`, the timeout, the error handler, `Disconnect` and `ConnectAndWait` clear it. The error handler also bails out when `IsConnected()` is true.

The order matters for single reporting. In the timeout handler I clear `attempting_` before `socket_.abort()`. If the abort leads to an error signal, the error handler then returns without emitting a second failure. The same reasoning applies in `ConnectAndWait`: it clears the flag and stops `connectTimeout_` before its own abort. That way, if it interrupts a pending async attempt, it doesn't surface as a background failure. The header needs the signal and the member. The console owner probably has to wire the signal to its monitor.

A test should check that a timed-out async attempt emits exactly once with the timeout text, and that a refused one emits once with the socket's message. It should also check that nothing is emitted for a `ConnectAndWait` failure, for a `Disconnect` mid-attempt, or for an error after a successful connection.